The header comment states the 4-byte vtable slot rule for oVft and cbSizeVft in the middle of the TKIND_DISPATCH bullet, just before the TKIND_INTERFACE bullet. It reads as dispatch-only. The rule applies to every library, so it should read as general and tie back to the "7 pointers" example.

Right now the note that FUNCDESC::oVft and TYPEATTR::cbSizeVft count 4-byte slots, 64-bit libraries included, sits indented inside the dispatch-view bullet. It comes right after the text about GetNames dropping parameters and right before the TKIND_INTERFACE bullet. That indentation attaches it to the dispatch view, but the rule covers both views and every library. Someone reading about the interface view could easily think it does not apply there. This is comment only, so no behaviour changes.

I'll move the sentence out to its own paragraph after the interface bullet, unindented, separated by a blank comment line, and still before the GetRefTypeOfImplType section. While I'm there, I'll add the concrete figure that "7 pointers" above comes to 28, so the unit is clear. I could have repeated the note under each bullet instead, but two copies could drift apart. There is nothing to test, since no code changes.